The main application links the networking stack, the update installer and the iCalendar library directly, even though only the updater and the Create Event command use them. The core clock app should start and run without those dependencies, which should come from a part that is loaded only when needed. If that part is missing, the updater should report a clear failure instead of crashing. Create Event should write nothing and leave the reason on standard error. Update checking, installing and event files should otherwise behave as they do now.

Right now `HoraviaApp` builds its `UpdateHost` with `UpdateHost::forApplication(&m_network, …)`, so the updater drives a `QNetworkAccessManager` itself. `createEvent` calls `CalendarInvite::make` with the entries, the formatter and the instant. That ties the app binary to QtNetwork, the install pipeline and libical. The updater side is already moving toward injection: `UpdateHost` gains a `download` function and an `installPayload` function in place of the raw network pointer. `forApplication` only takes `terminate`, and the address checking and transfer code leave `Updater`. `CalendarInvite::make` now takes a ready-made description string instead of the clock entries. So the app has to fill these slots itself, and I route both through the loadable services module.

I set `host.download` and `host.installPayload` as small lambdas that call `Services::load()` at the moment of use. They do not capture a pointer up front, so a missing module only matters when an update actually needs the network. When the module isn't there, `download` must still call `done`, with status 0 and a `UpdaterError::platform` message about the network module. `installPayload` returns a platform error about the missing installer. I don't want the old `isAcceptableAddress` rules or the transfer timeout silently lost. They probably live behind the service's `download` now, but that still needs a look. `m_network` is probably unused afterwards too, and that needs checking as well.

In `createEvent` I load the services before opening the `QSaveFile`. A missing module then returns early without leaving an empty `.ics` file behind; `load` is expected to print why on standard error. The description comes from `ClockExport::lines(...)` joined with newlines, which matches the new comment on `make`. The updater tests now inject `Download::through(m_network)` and `InstallPipeline::installPayload`. Tests should pin down two things: that an unset `download` still fails as `badAddress`, and that a failing download or install surfaces as an error phase rather than hanging.